Every field lookup on a text record currently takes a QString, so code that names a field with a literal builds a new string on every call. With hundreds of thousands of records per large file, those lookups should take a literal name without allocating, and find the same field.

Today `campo` only accepts a `const QString&`, and `procurar` is written against QString. A caller that spells a field name in code therefore pays for a string allocation on every lookup, even though the common path is just an exact `==` against each field's stored name. That path can compare a QString directly with a QLatin1StringView, so the allocation is wasted. I will turn `procurar` into a private template over the name type and add a non-const `campo(QLatin1StringView)` overload. Because the template is private and only instantiated in the source file, its definition can stay there.

The fallback step, which trims and compares without regard to case, still needs a QString view. For that path only, I build a QString from the name, which keeps the usual hit free of allocations. The exception message concatenates the name, which works for both types. The const overload stays QString-only. Callers probably need to spell names as Latin-1 views to pick up the new overload. Tests should check that the new overload finds the same field as the QString one, including names with a final blank and names in different case, and that a missing name throws the same "Campo não encontrado" message.